The fault-injection shim used by the tests can fail sockets, setsockopt and a serial open, but it has no way to make a write to a terminal come back short. A signal can cut a tty write partway through, so the tests need a mode that does this on demand. That way the daemon's handling of partial writes can be exercised.

The shim interposes libc calls behind dlsym next lookups and picks its failures through fails(), reading the mode names. "socket" fails IPv4 sockets, "setsockopt" fails every option, and "open" interrupts the open of GW_FAIL_PATH with SIGINT. Nothing touches write, so a short write on a tty never happens under test. I add a write override, and with it unistd.h for isatty and ssize_t. Under the new "short-write" mode it passes only size / 2 bytes to the real write and returns what that gives. A partial count is what a signal really produces once some bytes are in, which is why I don't fail with EINTR.

It applies only to writes of more than one byte, because halving a one-byte write gives zero. It only fires when isatty(fd) holds, since logs and pipes must not be cut. A static flag makes it happen once, so a caller that loops on the remainder can finish. I test isatty last, so every other write costs little. The header comment needs the new mode. A test should check that a command sent to the serial device arrives whole despite the cut.